When a MIDI controller's input gets connected to Vesko's output, whether at startup or in the middle of a set, its lamps stay dark or stale until something happens to change them. The controller should be sent the whole current lamp state as soon as the connection is made. The fake JACK library used by the unit tests must also be able to report such a connection, as JACK's notification thread would. Without that, tests cannot check that a newly connected device receives the full lamp state.

The fake JACK library records the callbacks the engine registers: process, timebase and info-shutdown. Tests can also simulate a server shutdown through it. It has no way to accept a port-connect callback, though, and nothing lets a test say that one of our ports was connected. The engine is about to react to connections on its MIDI output by sending full feedback. To do that it has to register a port-connect callback and then look up the ports it is told about, checking whether each one is ours, its flags and its type. The fake therefore needs those entry points too: jack_set_port_connect_callback, jack_port_by_id, jack_port_is_mine, jack_port_flags and jack_port_type.

Port ids are the simplest thing that will hold together. I count the registered ports from 1 in registration order, so jack_port_by_id indexes g_ports at id minus one and returns null when the id is outside that range. Every port the fake holds belongs to the engine, so jack_port_is_mine only needs to check for null. The test helper finds the named port, works out its id and fires the stored callback with connect set to 1. It gives the far end an id past all of our ports, so looking that end up yields null and it reads as a device's port. If the named port does not exist or no callback is registered, the helper does nothing.

The helper is declared next to shutdownServer in the header, and the engine still needs its own handling. Tests should check that connecting Vesko's output to a device produces the whole lamp state, both at startup and mid-set.